A speed limit set in a job's sync task settings does not stick. A run started from the job editor drops it, and it is never saved with the job, so the task always runs at the project's limit. A sync task should keep its own limit, including an explicit "no limit". Projects whose tasks never set one should still run at the project's limit.

Right now cJobTask has only SpeedLimit, and any value below 1 means "no limit". Clone() deliberately leaves the limit out, so a run from the editor starts at 0. frmSync's Initialize always shows the project's limit. acceptSettings writes SpeedLimit only when the box is checked, so unchecking it just leaves the old value in place. The job loader and writer never touch the limit. The real gap is that a value below 1 means two things: the user chose to run unlimited, or the task never had a limit and should follow the project. I can't use a sentinel like -1, because values below 1 already mean no limit. So I'll add a SpeedLimitSet flag and a hasOwnSpeedLimit() helper that is true when the flag is set or the limit is 1 or more.

Clone() then copies both fields. Initialize shows the task's own limit when it has one and falls back to the project's otherwise. acceptSettings always stores what the box says and sets the flag. LoadJob reads a per-task SpeedLimit key only when it exists, so older projects keep following the project's limit. WriteJob writes the key for sync tasks that have their own limit and removes it otherwise. Tests should check that a clone keeps 100 and the flag, that a limit chosen in the editor survives a run and OK, and that a round trip through the project file keeps it.